Code that knows a COM class only by its ProgID, such as "Quillory.MimeMessage", has no means here to turn that name into a CLSID. CoCreateInstance needs the CLSID. ProgID lookup through the emulated registry should work the way CLSIDFromProgID does on Windows, and an unregistered ProgID should fail with CO_E_CLASSSTRING.

The COM layer already covers CoInitialize, CoUninitialize, CoGetClassObject and CoCreateInstance. Class lookup goes through HKEY_CLASSES_ROOT, and an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE. The missing piece is the step from ProgID to CLSID. Windows keeps that mapping as the default value of HKCR "<ProgID>\CLSID", so I'll read it from there with RegOpenKeyEx and RegQueryValueEx. I'll hand the string to CLSIDFromString rather than write a second GUID parser. The declaration goes in the header next to CoUninitialize, with a comment that names the key and the CO_E_CLASSSTRING result.

Edge cases: null arguments return E_INVALIDARG. A missing key, a failed query, or a value that is not REG_SZ all return CO_E_CLASSSTRING. The buffer holds 64 bytes and I pass one byte less as the size, so the string is always terminated. A value that is too long makes the query fail. A malformed GUID string falls through to whatever CLSIDFromString returns.

The test registers "Quillory.MimeMessage\CLSID" with GuidToString(CLSID_IMimeMessage). It checks that the lookup returns S_OK and that exact CLSID, and that an unregistered ProgID gives CO_E_CLASSSTRING.